The headless script runner assembles its own script interpreter, channel binding and receive hook, and it steps the interpreter by hand on every tick. The console's RT tab needs the same wiring, so two copies can drift apart, and the runner's copy misses tag-ID and data-page events. The runner should use the one interpreter that the application context owns and ticks, and keep sending its output to the terminal streams.

In main, the runner builds a ScriptChannelBinding over the context's channels, commands and dispatcher. It builds a ScriptInterpreter on the clock, the stdout/stderr/stdin StreamScriptOutput and that binding, plus a ScriptReceiveHook. Then it hooks them in by hand: SetMachines, the dispatcher's SetScriptLineHook, channels().Hooks().script. The QTimer lambda calls interpreter.ScriptTick() after context.Tick(). AppContext now owns all of this. It builds the interpreter against a ScriptOutputRelay, hooks up the line and receive hooks and the tag and data-page taps in its constructor, and calls ScriptTick inside Tick(). Keeping the runner's private copy would leave two interpreters bound to one dispatcher, and the runner's would get no tag events.

So the runner takes a reference to context.interpreter(), still sets the channel and reader id on it, and plugs its StreamScriptOutput into context.scriptOutput() with SetSink. The manual hook wiring and the extra ScriptTick go away, or the interpreter would step twice per tick. The output object lives on main's stack, so the sink must be reset to nullptr after app.exec() and before CloseAll, so that closing channels can't write to it. The ScriptBinding include is no longer needed here. The simulator test moves the same way. A test should check that a reader reply still advances the script with only context.Tick() driving it.